Typing a charger current limit or absorption time limit on the command line or in the main menu is read too loosely. Out-of-range values such as 65535 A are quietly clamped, and a zero is dropped with no message at all. These values should be read strictly: anything unreadable or out of range is refused with a message that names the range and what was typed. Separately, the --abs and --float options can leave the float voltage above the absorption voltage. The charger should never be given that pair, and the user should be told why it was refused.

Right now setCurrentLimit passes nonZero(parseCurrent(text, 0)) to storeChargeSetting, and setAbsorptionTimeLimit passes nonZero(parseHours(text, 24)). The parsers return a plain double, clamped into range, and 0 stands for "could not read". nonZero turns that 0 into an empty optional, so storeChargeSetting refuses without saying anything. A typed 0 and typed garbage look the same, and a huge value like 65535 is clamped to the 15 A rating instead of being refused. The parsers are moving to a strict reading for these keys. They will return an optional and write their own refusal, including the range and the echoed value. So both setters can hand the parser result straight to storeChargeSetting, and nonZero has nothing left to do. I delete it rather than keep a second layer that would swallow a legitimate result. storeNonZero is still used by the relay prompts, which keep the tolerant reading.

The float-above-absorption rule is the other half. Enforcing it inside setFloatVoltage or setAbsorptionVoltage would be wrong. The command line applies options in table order, so checking after the first of the pair would judge it against the old partner value. That could refuse a valid --abs/--float combination. The check belongs after all options are applied, in the command-line code, which needs two things from ChargerSettings. floatAboveAbsorption answers the question, and reportFloatAboveAbsorption writes the explanation to io.err.

Both go through one helper that reads absorption_voltage and float_voltage from the VregTable. It gives up if either entry is missing, has an empty value, failed to read, or is VREG_SKIPPED, because comparing against an unknown value would refuse for no real reason. When the pair is unknown, floatAboveAbsorption is false and the report prints nothing. The message shows both voltages with fixedPoint to two decimals, so I need value_text.h. Equal voltages are allowed, because the test is a strict greater-than.

Tests should pin down the new refusals. Current 0, "2.5e1" and "12.5%" are refused with messages. Absorption time "24:00", "0:59" and "6 h" are stored. "6:60" and "7:" are refused. The float-above-absorption case needs three checks: the message text, nothing reported when either voltage is unknown, and equal values passing.